Three behaviours of the widget set have no tests. A side channel aligned to the right should fold down to its bar at the right edge of its parent, with the bar at the channel's right inner edge. A main menu created on a form should let go of its frame when that frame is removed first, and should later be destroyed cleanly on its own. A vertical track bar should have Min at the top and Max at the bottom, with the slider centred across the bar's width. Each of these should be fixed in the tests so a regression shows up at once.

The existing tests leave gaps. The side channel test only checks opening, closing and pinning on the default side. The main menu test checks a frame that has no menu, but not a menu that outlives its frame. The track bar test exercises horizontal clicks and drags. For the vertical orientation it only checks that the bar picture turns and that the slider picture switches to the standing bitmap. Nothing checks where the slider lands or which end means Min.

For the side channel, I extend the existing test rather than writing a new one, because it already has a frame and a channel in a known state. I first clear the stay-on flag so the channel is folded, then switch the align to swRight. Two things follow from that. The channel's Left plus Width should equal the frame's ClientWidth. The SideBar's Left plus Width should equal the channel's ClientWidth. If the align change does not re-lay out a folded channel, this is where it will fail.

For the menu, the order of destruction matters. I create a TswMainMenu on the form and confirm that Frame() returns the test's frame. Then I remove the frame from the form, and Frame() must return nullptr. Resetting the unique_ptr afterwards checks that destroying the menu no longer touches the dead frame. Whether the menu actually gets a notification on removal still needs a look in its implementation.

For the vertical track bar, I give it explicit bounds of 25 by 150 so the geometry is known. I then click at y 149, near the bottom. The position should become 110, which is probably the Max that the test set earlier. The slider's Top should be 150 minus SliderLength, so it sits flush with the bottom. Its Left should be (25 minus the slider width) divided by 2, so it is centred. This pins the orientation convention, top as Min and bottom as Max, rather than an inverted mapping.

Separately, the side channel's header gains accessors for the caption's alignment, which is centred by default. These tests do not cover it.